The main window owns the converter and the batch itself. It also does the batch's own work: loading the libraries, building tasks, and writing task progress and failures into the job rows. That makes the window hard to follow. This batch work should live apart from the window, and the window's commands should behave exactly as they do today.

Today the window holds a converter_ and a conversion::Batch* and wires every Batch signal to its own slots. These include onProgress, onTaskEnded, onTasksBuilt and onPreviewPicture. It also keeps taskJobs_ and buildFailures_ for the end of the batch. In the job-list code, ensureLibraries checks AVLibLoaded, falls back to LoadAVLib, and logs LastErrMsg on failure. btnClearClick calls converter_->ClearTasks() and then batch_->reset() on its own. I am moving all of this into a BatchController. It is built with the window, jobs_, and a log callback, and it owns the converter, the batch, the row bookkeeping and the progress writes.

Putting this in the controller means the window keeps only command state. ensureLibraries becomes a single forward. Clearing becomes one clear() call, so dropping the tasks and resetting the batch cannot drift apart. applyBatchState reads state through batch_->batch(). converter() and batch() stay as accessors, so callers keep working. A test should pin down that clear leaves no tasks behind and the batch back in its reset state. It should also check that a failed library load still reaches the log, and that failed rows still read 失败 with their notes.